A whole run on the example data area counts its five soundings but never works through them. No field data file is read, no zero-load entry is made and no Q1o output table is written. The summary panel therefore reports "0 total feet in 20 secs @ 0 ft/sec", even though the example soundings reach 736 feet in all.

A run should process every sounding in the database: read its field file to the end, record it in the zero-load table and write its output table. The summary should then report the real footage and rate. Without this, a completed run produces no results a user can work with.

Today the whole-run test for the example data area fixes the run's current behaviour. The log has exactly three lines: the banner, the start line and the "End of Tasks & Issues" line. The panel shows 0 total feet. The trace has exactly 1 + 6 + 8 + 6 rows: the header, the project list read three times, the setup file, and the soundings database with its header and five rows. Row 20 is the KV-05 database row. All of this holds only because the sounding loop does nothing with each record, which is the gap I am closing. Each record should have its field data read, its zero-load entry started, and its Q1o table written, with the last depth added to the run's total feet.

Once soundings are really processed, the test's exact counts stop being the right thing to check. Every line of every field file goes through the traced input, so the trace grows by the total length of the five KV files. Pinning a new grand total would tie the test to the fixture files' lengths and to the database's position in the trace. I'd rather state the rule directly. For each of KV-01 to KV-05, the number of trace rows naming that .CPT file equals the number of lines in the file, which shows each file is read to its end. That check needs std::count_if, so the test includes <algorithm>. The header row and the setup-file row at index 7 stay where they are, so those checks remain.

The log may now carry extra lines between start and end, probably from chart loading or per-sounding reporting. So I relax its size check to at least three lines, keep the first two lines exact, and check that the last line is the end line. The panel line becomes "736 total feet in 20 secs @ 36 ft/sec". 736 divided by the fake clock's 20 seconds is 36.8, and the rate is shown in whole feet per second, so it truncates to 36. A comment in the test should say that, so nobody reads 36 as a rounding slip.

Two data-error tests depend on the loop doing nothing and need new inputs. The zero-load overflow test fills the database with 2001 bare names like "S-1". With real processing, each of the first 2000 rows must name a field file that exists, or the run stops for a missing file before it reaches the limit. I copy the small normal.CPT test file in as T.CPT and make every row "T KAVO" under columns {1},{180}, so the first 2000 soundings are processed and the 2001st is refused with the same data-error exit. The second column gives each sounding a unit-weight method. Without one, the normalisation step would now stop the run on the new "no method" check rather than on the overflow.

The "unknown sounding column" case needs the same method column and KAVO in its rows. Its first sounding may now be processed before the bad column is met, and it must not fail for some other reason first. The expected code CCN824 and its message stay as they are.

Edge cases to keep in mind: the field files end with marker rows that carry no depth, and the total must come from the last real depth, not from those rows. A sounding whose method is blank or null must fail with a clear data error. Both are covered in their own unit tests. Here the tests should pin down the footage and rate in the summary, the full trace of each field file, and the two refusal cases still ending with their own codes.